Whenever the display setup changes (a monitor plugged in or out, or just a screen-geometry notice), every display is put back to its original gamma and has its backend state reset, even though most of them did not change. On an X server, where the outputs keep their tables through a reconfiguration, this makes every monitor flash. It can also be wrong: a display number can now name a monitor on another output, so restoring it would put the old tables on that monitor. Only the displays that changed should be handled. A clean quit must still restore every display.

As I understand the controller today, any reconfiguration is handled the same way: each known display gets a "restore gamma", then a "reset gamma", and the tint ramps back in. That is the only safe choice when a platform may drop the tables on a reconfiguration, and the "tables not kept through changes" row keeps it exactly: restore 0, 1, 2, then reset 0, 1, 2. Where the tables do survive, though, restoring a display that did not change only undoes our tint so we can write it again. Worse, when a display's output is replaced and the new monitor reuses its number, a restore writes the old monitor's saved tables onto a different monitor.

So the controller has to tell survivors from changed displays, and only when the backend says the tables survive. A display that came (the "added" row) is reset and has nothing to restore. A display that went is neither restored nor reset, since there is nothing left to write to. In the "removed" row the log stays empty. The X backend probably gives the CRTC its own tables back when the output switches off, as the other X tests now expect. A display whose output was replaced under the same number is reset without a restore. A display whose capacity (its table size) changed is restored and then reset, because its old state no longer fits. A pure screen change with nothing different logs nothing at all.

I considered two simpler fixes. Never restoring on a reconfiguration would break the capacity case and the platforms that lose their tables. Always restoring the displays that are gone would hit the reused-number problem again. So the decision has to depend on both the backend's property and the per-display comparison: identity through the output, serial and capacity, not the number alone.

For the test I need the fake driver to switch that property on and off. I expect to add setTablesSurviveReconfiguration there, or check whether it exists. It also needs setCapacity and an addDisplay whose spec can take a given number, so a new serial can sit on an old number. The test disables smoothing, tints three displays, settles, and then spies only on "gamma" messages. For each change but the pure screen change it waits for the expected reset, or for the screen count to drop to 2. Probe lines are filtered out of the log, and the rest must equal the expected restores followed by the resets. The two untouched displays must show their originals exactly when they were restored. After fx.ctrl.reset() both must show their originals, so the quit path still restores every display and not only the changed ones.

An older test also needs a look. Its "dirty" case settles and then marks the gamma dirty. Since a reconfiguration no longer restarts every display, the ramp may still be running when it settles. Turning smoothing off with EnableSmooth(false) right before SETTLE finishes the ramp in one step. That case only cares about the settled state, so I lose nothing.

The edge cases I want pinned down are the reused number (reset, no restore), the capacity change (restore and reset), the removal (silence), and the empty change (silence). The row where tables are not kept guards the old behaviour, so the new path cannot leak into backends that lose their tables.